The banner's grass currently ends in a darker green than the board's window green. This leaves a visible seam where the banner meets the window below it. The bottom edge of the banner, at both 1x and 2x, should blend straight into the window's own green with no visible line, so the banner reads as continuous with the play area.

Right now drawGrass fills the ground path with a two-stop vertical gradient. It runs from QColor(96, 190, 70) at grassTop down to QColor(40, 130, 45) at the banner's bottom edge. That last colour isn't the window green, so the final rows of the banner visibly differ from the area beneath them. I'd rather not add a separate strip of window green under the grass. Instead I'll reshape the gradient itself. It keeps a lighter green at the top and passes a mid stop at 0.4. It reaches windowGreen at 0.77 and holds it through to 1. That way the bottom band is exactly the window colour, not just close to it. The tufts are drawn in the band starting at y = 236, so I'll keep them off the flat bottom band and shift their colour to sit better on the new greens.

A test should render both the 1x banner and banner@2x. It should check that the bottom few rows (4 and 8 respectively) contain no pixels off the window green. This catches any tuft stroke or antialiasing that bleeds into that band.